The view code that draws the green cylinders and oscillator rings sets up its own upright local frame by calling raw GL matrix functions directly. If the drawing inside that frame throws, the pushed matrix is never popped. The model-view stack is then left deeper and the caller's matrix is wrong for everything drawn afterwards. Each drawing file also repeats this push/translate/rotate/pop dance by hand. I want a local frame that always restores the caller's matrix, even when drawing fails, and that these cylinders and rings use.

Today the anonymous helper `Senkrecht` is a template. It calls glPushMatrix, then glLoadIdentity, glTranslated to (x, y, z), glRotatef by -90 about y, runs the lambda and calls glPopMatrix. That is why the file includes GL/gl.h directly. Nothing guards the pop, so an exception from `Zylindermantel` or `Ring` leaves an extra matrix on the stack and the translated, rotated frame current. The same pattern probably appears elsewhere in the views, so the fix belongs in `TKoSys`, which already owns the primitives.

I add a const member `ImRahmen` on `TKoSys`. It takes an origin, an initializer_list of `tDrehung` (degrees plus axis) applied in order, and a std::function to draw. It pushes the matrix and immediately creates a small local object whose destructor pops, so the pop happens on every exit path. Then it loads identity, translates, applies each rotation with glRotated and draws. I keep the load-identity step so behaviour matches the old helper exactly. A list of turns rather than a single angle lets other callers compose frames, such as two 90° turns. `Senkrecht` shrinks to a one-line wrapper that takes the `TKoSys` and a `tVektor3`. The file then needs <functional> instead of GL/gl.h. Callers in `Zylinder` and `Kreisring` pass `{x, y, -h}` or `{x, y, z}`.

Tests should pin two things. When drawing throws, the stack depth is back to 1 and the matrix equals whatever translation the caller had set before. The test then resets to identity so later tests are unaffected. Also, a ball drawn inside a frame moved to (2,0,0), turned about z then x, and then translated by (1,1,0) should land at (2,1,1), which confirms the order of the turns.